The area-resize byte-for-byte test against OpenCV only runs resizeArea on the team the machine gives. On a single-core machine that is one thread, so the splitting of destination rows into per-thread bands is never exercised. A band-boundary or remainder bug could pass unnoticed there. The test should check the banded path on every machine, including heights that do not divide evenly.

Today resizeArea asks computeTeam() for a team size and passes it straight to teamRegion. Each thread takes one band of destination rows from omp_get_num_threads and omp_get_thread_num. The MatchesOpenCvByteForByte test compares the output with OpenCV's area interpolation for every size and fill. It also checks the guard bytes around the destination. But the team size is whatever the machine's core budget is. On one core there is one band, and the band arithmetic, especially the uneven last band, goes untested. I don't want to fake the core budget globally, because that touches every other caller. Instead I'll split resizeArea so it forwards computeTeam() to a new resizeAreaOnTeam that takes the team explicitly, and declare that in the header. The header comment should say that the bands cover every row whatever the team, and that the team size changes no byte of the result.

The test then loops over two runs for each size and image: team 0 means plain resizeArea, and team 3 calls resizeAreaOnTeam directly. Three is a good choice because several destination heights leave a remainder when divided by three. Each run gets a fresh GuardedDestination, still has to match OpenCV exactly, and still has to keep its guards intact. Moving SCOPED_TRACE inside the loop and adding the team to it tells me which path failed.